A model can hold values that are finite when read but overflow once converted to the units the analysis uses. Examples are a position of 1e308 feet turned into inches, a modulus in MPa turned into kN/m², or an E × I product past the range of a double. Today such a model goes on into the analysis. It then ends in a misleading error, for instance A1 claiming the beam cannot be divided into elements, or in results full of infinities. The data check should refuse these models before analysis, with a clear message naming which kind of item is too large.

The data check in CheckModelData already walks the properties and loads. It reports ordering and range problems, but nothing looks at magnitude after conversion. A support at X = 1e308 in English units becomes infinite in inches, and the analysis then trips over it. The fuzz regression currently expects "Error A1 - The beam cannot be divided into elements", which is the wrong diagnosis. I want a single new data error, D16, with one wording: "<what> is too large. Converted to the units the analysis uses it exceeds 1.7e308." It is raised once per offending item, so a model with several bad values gets one line per item rather than one per field. Two small helpers keep this readable: TooLarge builds the message and AllFinite checks a short list with std::isfinite.

Each item kind has its own set of fields: member properties (X, E, I), releases, supports (X, Disp, Rotation), springs, point loads and uniform loads. Properties need more care. A value of 0 for E or I means the previous property's value carries over, so I track previousE and previousI and test the effective product e * i for overflow. This catches 1e200 × 1e200 even though each factor is fine. I only advance previousE and previousI when the property's own values are finite. That way a bad row doesn't feed infinity into later products and produce a second, spurious error. The metric case, E = 1e306 MPa, overflows on conversion alone and lands in the first branch.

The analysis side drops its m_bNonFinite flag and gains a ResultsAreFinite check with a new A4 message. A4 covers results that overflow even though every input was finite, such as a moment of 1e300 × 1e300. The help-page test needs models that produce every form of D16, plus an A4 model. A1 now needs a genuinely too-short beam (1e-9), and the expected code counts change accordingly. The fuzz test should expect D16 for the support and assert the model was not analysed.